The frame-routine bench has a "panel open" case that forces the options panel open by setting its globals directly. Since the panel rework, that probably no longer measures the panel honestly. I want the bench to report only plain and overlay figures that mean what they say.

Right now the bench times fps() three ways on the virtual clock with no window: plain, with DebugMode set to 1, and then with DebugMode back at 0, OptionScreen set to 1 and optin set to 20. The header comment also says the options panel is part of what gets measured. The panel has been reworked: it slides, counts as hidden at or below a fixed offset, drops arrow presses made while it was hidden, and restores the routine's pointer afterwards. Because of that, poking OptionScreen and optin probably doesn't give a steady open panel any more. Whether fps() still draws the panel at all needs a look.

I could script a Tab press and wait for the slide to finish, the way the panel tests now do. But that would turn a small bench into a fixture, so I'll drop the case. I'll also remove the options.h include and the panel mention in the header comment. After the change the bench should print exactly the plain and overlay lines.